The probe code keeps its own small RAII wrapper for file descriptors, while the simulator code already uses a shared owning-descriptor type. Two copies of the same idea will drift apart, and the probe's copy is minimal: it cannot be moved or released. The owning-fd type should live in one shared platform location that both the probe and the simulator include from the same place. Behaviour must not change: sockets and eventfds are still closed when their owner goes away.

Right now this file defines a private Descriptor class in its anonymous namespace. It takes an int that defaults to -1, closes the fd in its destructor when the value is non-negative, deletes copying, and exposes get(). Two places use it. Lookup's done member holds a nonblocking, close-on-exec eventfd, and ask() owns a nonblocking socket whose get() result is checked for a negative value before connect. The simulator sources already use a UniqueFd, which they include as "unique_fd.h" from their own namespace. So the project has two owning-fd types that do the same job.

I'll move UniqueFd into a platform namespace under platform/unique_fd.h, beside the stream_socket header that already lives there. Then I'll drop Descriptor and use platform::UniqueFd here. I could keep Descriptor and grow it, but that keeps the duplication the task is about. The simulator files only need the new include path plus a `using platform::UniqueFd;` so their bodies stay untouched. I still need to check that UniqueFd has an explicit int constructor, get(), and a const-callable get(), since ask() declares its socket const. I also need to check that it closes only non-negative fds, so a failed socket() or eventfd() returning -1 is never passed to close().

The build files need to move the header and compile it into a library that both targets can reach. Tests should check that a UniqueFd built from -1 does nothing when destroyed and that a valid fd is closed when its owner goes out of scope. They should also show that the probe's early-return paths, such as the Unreachable return when connect fails, still release the socket.